The URL class builds the "//userinfo@host:port" text in two separate places: once when resolving a reference against a base in URL::make, and again in URLByAppendingPathComponent. The two copies are almost identical, so a fix to one can miss the other. On GCC 12 the `*userInfo_ + "@"` and `":" + std::to_string(...)` concatenations also produce false warnings about overlapping copies, which clutters builds. The authority text should come from one place, both paths should keep their current output, and the build should be free of these warnings.

At present URL::make defines a local lambda, authorityOf, that starts with "//", appends the user info followed by "@" when present, then the host or an empty string, then ":" and the port when present. It uses this for the reference when the reference has an authority, and otherwise for the base when the base has one. URLByAppendingPathComponent writes the same steps inline into its string whenever hasAuthority_ is set. Both sites use temporary-string concatenation, which is the form GCC 12 flags with a false overlap warning. The duplication is only a matter of upkeep, but the warning is what actually shows up in builds.

I plan to replace the lambda and the inline copy with one private const member, authority(), declared next to parse with a short comment about its output. A member is better than keeping the lambda, because the lambda is local to make and URLByAppendingPathComponent cannot reach it. Inside the member I append one piece at a time, with `+=` for the user info, the '@' character, the host, the ':' character and the port string, so no temporaries get concatenated. I'll add a comment saying this is deliberate, so nobody "simplifies" it back. The hasAuthority_ check stays at each call site, since the function always emits "//" and only the callers know whether that belongs there.

The edge cases keep their current behaviour: an empty host still gives "//", a missing port adds nothing, and user info still comes out as stored, without decoding. Tests should pin the resolved output of make for a reference with its own authority, for inheriting a base authority that has user info and a port, and for appending a path component to a URL with an authority.